When the phone is unplugged while the export folder dialog is still open, the export carries on with a page that has already emptied. It can make our folders under the chosen location that will stay empty. The export should simply end with nothing created and no warning, since there is nothing left to export and an empty folder only confuses the user.

Today ChooseExportFolder asks Prompt()->ChooseFolder for a folder and gives up only if the answer is empty. The dialog is modal, so the event loop keeps running while it is open. If the device detaches then, the page is cleared, but once the user picks a folder the code goes on to make our folders below it for files that are gone. I'll record m_nPageGeneration before opening the dialog and return an empty string if it has changed when the dialog closes, or if m_bClosing is set. Returning empty reuses the path a cancelled dialog already takes, so callers need no new handling. Comparing the generation is better than checking whether the page is empty, because a quick detach and reattach would leave a page of different records. Whether every caller treats an empty result as a quiet stop still needs a look.

For the test, the fake prompt needs a hook that runs while the folder dialog is "open". The test calls Detach in that hook and waits for label_12 to appear. After the export button is clicked, it checks that the folder was asked for once, that no loop is running, that the export root has no entries (hidden ones included), and that no warnings were shown. Clear must reset the hook.